Several lines in the link tests and tools run past the project's column limit, and a formatter check flags them. Bring these files into line with the formatting style so the check passes. Behaviour must stay the same: assertions, failure messages and test expectations do not change, and only the layout does.

In this rendezvous test file, two statements run past the line limit. One is the ASSERT_TRUE(spinUntil(...)) that waits for secondSide.removed to reach 1 and for the second finder's socket to be listening. The other is the ASSERT_EQ on the "the system allows at most 107" log count, which streams the printed log messages as its failure note. Both are plain over-length lines with no fault in the logic, so I wrap them the way the formatter would. The lambda moves to its own line inside ASSERT_TRUE, and the streamed PrintToString note goes on a continuation line.

I could shorten them instead with a local variable or a helper. That would change the test's shape for a purely cosmetic goal, and it would not match how the formatter handles the same pattern in the control-socket and wire tests. Those files get the same treatment, including splitting adjacent string literals so each one sits on its own line, which keeps the byte contents and lengths unchanged. No new test is needed: the existing tests should pass exactly as before, and the format check should come back clean.